The router misreads two kinds of query. First, a negation counts as understood whenever the matched command holds any negation word anywhere. A command phrased "不要出声" therefore passes as a reading of "不要静音", although it negates a different word. A negation should count only when the command negates the same word. Second, "open X" falls through to launching an app called X even when X names something a command already knows. It should be recognised as such a thing instead. Both lead to wrong actions being offered with confidence.

Today `CoveredQuery::cover` walks `negations_`. It skips any negation whose own position is already explained, finds the word it negates with `negatedWord`, and, if that word is explained, sets `negationExplained` when the command knows any character in `kNegations`. That test is far too weak. It never asks whether the command's negation sits next to the same word, so "不要出声" passes for "不要静音". The early skip of already-explained negations also looks wrong to me. A query negation that the command's own words happen to cover is exactly the case I want to judge, so I drop that condition and only keep the range check.

The fix is to demand that the command knows the negated word together with what precedes it. I check `knowsFolded` for the pair of the negation character and the target ("别关" in "别关电脑"). I also check the pair of the character just before the target and the target itself ("要关" in "不要关机", where "要" stands between). I stop short of matching whole phrases, because commands word their negations loosely. The target comes after the negation, so `target - 1` stays at or past `n` and inside the range. A test should show "不要静音" no longer explained by a "不要出声" command, while "不要关机" and "别关电脑" still are.

For the open case, the router needs to know whether a span names a thing some command deals with. I add `namesThing`, which goes through each of the command's `normalizedKeywords`. It strips fillers with `markWords` against `kFillers`, folds the rest, and counts the keyword only if at least one remaining character is not a verb. Here a verb means a direction, an action or a wish. Only then does it look for the folded word in the clamped span. Otherwise pure verb keywords like "打开" would make every name look like a thing. I also expose `isVerbCharacter` for the same test elsewhere. Empty or out-of-range spans return false.

In the router, `readOpen` now goes through a new `notAName` helper, and `QueryRouter` carries a `Strictness` that must be passed to the nested router in `readCompound`. `notAName` and `holdsCommandWord` probably build on `namesThing`, but that wiring still needs a look. A test should check that opening a known command's object is not routed to `open_app`.